A formula that refers to two earlier-quarter values placed close together, such as "MIN([a],[b])" with both values being ".5", is accepted today. Once the values are inserted, the text becomes "MIN(.5,.5)", and the reference pass then reads part of it, "IN(.5,.5", as a reference. Such formulas should be refused by the spacing check, just as formulas with a value too near a point of the formula already are.

Right now earlierQuartersApart looks around each marker for a '.' within kReach (4) characters on either side, and refuses the text if it finds one. The idea is that a plain number has at most one point, so a reference built from a value's digits needs a second point from the formula nearby. That overlooks the case where the second point comes from another inserted value. With ".5" in both places, "MIN([a],[b])" turns into text where two points sit three apart, and the reference pass reads "IN(.5,.5" as a reference. The check passes this text because the only points nearby are the ones the values bring in, and those are not in the raw text it scans.

I keep the window at four for formula points and rename it kPointReach. In the same loop I also refuse any other marker within kValueReach (3) of the current one. Reusing the point window for markers would reject more than needed, because the danger is two points exactly three apart. I use std::abs on the index difference, and include cstdlib for it. I update the comment to describe the value-to-value case. Tests should pin down that "MIN([a],[b])" is refused, that markers farther apart are still accepted, and that the existing point cases keep their current results.